Refreshing the card overview gets slower as the source folders fill up. Each refresh walks the whole tree under every source folder and looks at every entry, the many chromatogram files beside the cards included, even when no card was added, removed or renamed. A refresh of an unchanged tree should cost about one look per folder, not one per file. The list must still be right after cards or folders are added, removed or renamed. Hidden folders and `.CRD2` in any case must still be found. A link that leads back up the tree must neither loop nor list a card twice.

Right now `CardFiles` runs a `QDirIterator` over each source folder with the `*.crd2` filter, `QDirIterator::Subdirectories` and `FollowSymlinks`. It redoes this on every call, and so on every refresh. The filter only narrows what comes back. The iterator still reads every folder in full, so a tree with thousands of chromatograms next to a few cards costs the same as a full scan each time. `RefreshCard` adds to this. When the card follows its folder and the folder is not known to be unchanged, it calls `TCardDataModule::ChromFolderStamp` on the chromatogram folder, which probably looks at every file there again.

My fix is to remember the walk per folder and key it on the folder's own stamp. Adding, removing or renaming an entry changes a directory's mtime/ctime. Writing into a file inside it does not. So a folder whose stamp has not moved can keep its cached list of cards and subfolders, and the walk only has to recurse. On Unix I `stat` the folder and build the stamp from `st_dev`, `st_ino`, `st_mtim` and `st_ctim` in nanoseconds. Elsewhere I use the canonical path and `lastModified`. I could have watched every folder with change notices instead. But the overview already watches the chromatogram folders, and a stamp check costs one `stat` per folder with no notice bookkeeping across a tree of unknown size.

There is a timing edge. Two entries made within one tick of the file system's clock can leave the directory time unchanged. So I treat a folder as unsettled while its last change is under two seconds old, measured against the real-time clock with `llabs` so a time in the future counts too. An unsettled folder is listed again on every walk until it settles. For loops, I keep a `Visited` set of folder identities (device and inode, or the canonical path) for each walk. That covers a link back up the tree and a second path to the same folder, and it also stops repeats. The listing uses `QDir::AllDirs | Files | Hidden | NoDotAndDotDot`, records folders and links to folders as subfolders, and matches the suffix `.crd2` case-insensitively. One subtle point: `walk` holds a reference into the `QHash`, and recursing may insert entries and move it. I copy the subfolder list before I recurse. After each `CardFiles` pass, `sweep` drops folders no walk reached, so renamed or deleted subtrees do not pile up.

The cache lives behind a `std::unique_ptr<TFolderWalk>` in the header, made in the constructor. That lets `CardFiles` stay `const` while it updates the cache through the pointer. Sorting and `removeDuplicates` stay as they are, and single-file sources are still passed through unchanged.

In `RefreshCard`, a folder that is being watched (`e.Watching`) does not need `ChromFolderStamp`. Its notices already say whether something changed. When they say something did, I give it a fresh stamp from a counter (`NoticedChanges`), so the stamp differs from the last one and the refresh goes ahead. The reading cache should keep that to the new files, though I should check that it really does. Unwatched folders still use `ChromFolderStamp`, and an unchanged folder still reuses `e.FolderStamp`.

A test needs to age every folder of a tree so the walk may keep its listing. It should check that hidden folders and `two.CRD2` are found, that an added and a removed card both show up, and that renaming a parent folder and adding a new nested folder are both picked up. It should also check that a link back to the root adds no cards. A benchmark comparing the first pass against filling cards one by one would show what the overview costs.